When `verify -R` rejects code, the tool gives only the generic -67050 message and a detail string. It does not say which clause of the requirement failed or what the signature actually holds there. Users should see this in both `--json` and `-v` output, so that a wrong team ID or identifier can be diagnosed at once.

Today the RequirementNamesTheTeam test covers what verify reports when an explicit requirement names the wrong team. The JSON carries status -67050, the localized description, and a detail that mentions ABCDE12345, and the plain text output prints the same description. None of this says that the leaf's subject.OU is the clause that failed, or what OU the leaf really has. The requirement evaluator probably returns only a boolean, so the verify command has nothing more specific to report. I want the evaluator to explain its first failing clause and the value it found, and I want verify to surface that explanation.

The JSON should gain a requirementFailure object with clause, found (quoted, like requirement text) and subcomponent. Subcomponent is null here because the failure is in the app itself and not in nested code. With -v, stderr should carry an "app: requirement failed: clause, found value" line. The test should pin the exact clause text and the found team string in both forms, and it should check that the existing non-verbose text line stays unchanged.